In the BinTest case DaasPairsWalkTheBinsOnce, the trailing comment on the spl[k - 1] expectation starts one column left of the comments on the lines around it. This breaks the alignment of the block. It should line up so the file reads cleanly and passes the formatter.

The test checks how BinDaasMagnitude fills spl around bin k. The first three EXPECT_NEAR lines carry a trailing comment explaining the expected value, and those comments are meant to share a column. The spl[k] and spl[k + 1] lines align, but the spl[k - 1] line, with its shorter 81.0f, has the same two spaces before its "//" as spl[k + 1] and so needs one more. It is probably a leftover from a hand edit. The fix is to add a single space so its comment sits in the same column as the two lines above it. I could reflow the whole block or drop the comments, but that would change more than needed. The comments are also useful, because they explain 91 as (80 + 90 + 100) / 3 + 1 and the neighbouring-bin behaviour.

This is whitespace only. None of the expected values, tolerances or assertions change, so the test pins down exactly what it did before. No other code needs to change.